The "another user's" case in the PrivateTemporaryFolder test is meant to hand a folder to a different owner. When the test runs as the "nobody" account, the folder ends up still owned by the current user, so the case does not test what it claims. It should hand the folder to a genuinely different user whichever account runs it.

The "another user's" case in RefusesAFolderOthersCouldReach creates the folder, sets it to 0700, and chowns it to uid and gid 65534. Only root can give a folder away, so on other accounts the chown fails and the case is skipped. But if the suite runs as nobody, whose ids are probably 65534, the chown to 65534 succeeds without changing the owner. The case then runs, yet the folder still belongs to the current user, so expecting "it belongs to another user" would be wrong.

I pick the target uid from ::geteuid(): 65533 when the effective uid is 65534, otherwise 65534. That keeps the usual target and differs from the current user in both branches. Using getuid could pick the wrong id if the real and effective uids differ, and chown checks permission against the effective uid. The same value goes to the gid, as it does today. The test should still expect "it belongs to another user" and still skip where chown is refused.